The new form-letter printing (a `letters` command that writes a PDF for every customer of a record list) needs tests. Those tests must be able to read back what a peer program such as pdftotext prints about the produced PDF. Today the test helpers can only check that such peers are installed. They cannot capture a peer's output.

The test helpers in tf::test already locate peer programs. CheckPeers reports a missing one, and in CI a missing peer fails the test instead of skipping it. Nothing lets a test run a peer and inspect what it wrote. For the letters PDF I want to run something like "pdftotext letters.pdf -" and assert on the text each customer's letter contains. So I am adding PeerOutput, which takes a shell command string and returns everything it wrote to standard output.

I use popen and read with fread in 4096-byte chunks until it returns zero, so the output can be of any length and embedded bytes are kept. Spawning the process by hand would be more work, and tests already call peers through shell-style commands. If popen fails, the result is empty, and the header comment documents that. The exit status from pclose is ignored. A peer that runs but fails will therefore also look like empty or partial output, so tests should first call CheckPeers and then assert on content, not just on non-emptiness. The file needs cstdio for popen.